When a search runs against an index made before some files were deleted, moved, or replaced by something that is not a regular file, those files are quietly left out of the results. The result looks complete when it is not. A user searching a stale index should be told how many matching indexed files could not be read. That count should appear under the results for every search type, for both the sorted and the unsorted listing, and it should not appear when every match could be read.

Right now `Searcher::RunSearch` calls `ExistingFile(request.topFolder, k)` for each file with a match. If it gets an empty path back, it skips the file without a trace. This happens in three places: the exact-phrase pass, the unsorted listing loop, and the sorted loop that builds `SortKey(totals[k]) + index.files[k]`. None of them count the skip, so the results text gives no sign that the index and the tree have drifted apart. I'll keep a local `unreadable` counter in `RunSearch` and bump it wherever `ExistingFile` comes back empty for a file that matched. For exact phrase, the pre-check is the only place a vanished file shows up, so that is where the count goes. The total is stored as `unreadableFiles` on the results, and `Finish` appends one line built by a shared text helper. The CLI's `Search` can then print the same wording to stderr.

Counting only inside `Finish`, or rescanning afterwards, would mean running `ExistingFile` twice. It would also miss that the exact-phrase pass already drops vanished files before the listing loops ever see them. Putting the counter at each existing check keeps a single source of truth. Files with a total below 1 must not be counted. In the unsorted loop, counting stops once the listing reaches `kMaxFilesFound` or the user stops the search, so in those cases the figure probably covers only the files that loop reached.

The test builds an index, deletes one matching file, and replaces another with a FIFO, so the check has to reject non-regular files as well as missing ones. It then runs all three search types, sorted and unsorted. For each run it should confirm that only c.txt is listed, the count is 2, and the exact plural sentence appears in the results text. A final search with no unreadable matches must show a count of 0 and no such line.